Today a run copies every filtered row of a table into the snapshot on both servers, even rows that are identical on the local and central sides. This makes snapshots larger and slower to build than they need to be. The snapshot tables should hold only the rows that actually diverge between the two sides. Building them should also honour the comparison direction the user asks for.

Right now BuildSnapshots drops any old snapshot on both servers and reads the local primary key and filter. It refuses a table with no key or no active filter. It then runs the same CreateSnapshotSql on each server and returns the two row counts. Each side therefore copies everything its filter admits. The server-side SQL has no way of knowing which rows match the other side. Deciding that needs the digest comparison, which already reads both sides' columns and works out how each pair compares.

So I am shrinking this function to the shared preparation step. It drops the old snapshots, collects the key columns and where clause, and keeps the same error messages for a missing key or filter. It returns those inputs instead of building anything. Building moves to the digest comparison's buildSnapshots, which takes a direction. To feed it, planColumns has to work from bare field lists, table name, key columns and direction rather than a ComparisonRequest. Callers and the test rig move over to rig.build. Tests should pin that rows equal on both sides are not copied. The ORDEM case should then count one local row and two central. Probably they should also check that a case difference in a non-key column ('x' vs 'X') still counts as divergent.